The source formatting is inconsistent. Some one-line function bodies and same-line if/for bodies run past the line width the rest of the code keeps, and trailing comments are aligned unevenly. We want one consistent style across the files, with behaviour unchanged, so that reading and reviewing stay easy.

In this header, fitsRk is written as a single line that puts the body on the same line as the signature. The trailing comment on the Rk declaration is preceded by two spaces, where elsewhere one space is used. Related files show the same drift: long single-line bodies, if/continue on one line, and wrapped parameter lists that break at uneven points. Nothing here is a functional problem. The whole job is to bring the layout in line with a single style, probably the one a formatter with a fixed column limit would produce.

I'll expand fitsRk into a braced multi-line body and give the Rk comment one space before it. I'll leave the enum lines and declarations as they are, since they already fit. The comparisons against kRkMin and kRkMax must stay exactly as they are. No test change is needed beyond checking that the build and the existing tests still pass, because these whitespace-only edits do not change what the code does.